Tests can only steer randomness by picking a seed and hoping the resulting sequence lands where they need it. That means the exact rule for when a cooked dish burns has never been pinned down. The rule is a roll of 0…99 compared against the cooking skill's success percentage, and an off-by-one there would go unnoticed. I want game logic and the command context to accept any random source, so a test can feed exact values and check the boundary at several skill tiers. Ordinary play and seeded runs should keep working as they do now.

Right now `Random` is a concrete value type. `CommandContext` stores it by value and takes `Random random = Random()` in its constructor. `ControllerDeps` holds a plain `Random`. Tests and helpers build `Random(seed)` or a default-constructed one wherever they need draws. Functions like `resolveBurnerOutcome`, `claimBurner`, `tickKitchen` and `createDefaultState` already take `Random&`, which is the right seam. Nothing can slip a different implementation through it, though, because there is only the one concrete class. The burner tests can only show statistical behaviour, such as roughly half burning at tier zero and none at tier nine. They cannot show which side of the threshold a particular roll falls on.

The fix I want is to make `Random` the interface and move the existing seeded generator into a concrete subclass, `SeededRandom`. Test code can then provide a scripted source that returns queued values. Logic that takes `Random&` needs no change. Anything that owns a random source by value does, because a polymorphic object can't be held that way without slicing. So `CommandContext` gets a `std::unique_ptr<Random>`, `random()` returns `*random_`, and `ControllerDeps::random` becomes a `std::unique_ptr<Random>` too. I considered a template parameter or a `std::function` for draws instead. Both would spread through every signature that now simply takes `Random&`, and an owning pointer keeps those untouched.

The old default of a system-seeded `Random()` has to survive. The constructor takes `nullptr` by default, and a null pointer falls back to a `SeededRandom` seeded by the system. The controller boot path probably passes its deps through unchanged, so a missing source there would reach the same fallback; that still needs a look. The sim picks `SeededRandom(seed)` or the unseeded form. Local fallbacks also have to name the concrete type, since the base can no longer be constructed on its own. That covers `std::optional<Random> fresh` in `hydrate`, and the temporaries in `ensureFieldSize` and the no-argument `expandExtraRow`. Every `bootCommandContext(..., Random(n))` call site and every `deps.random = Random(n)` needs `std::make_unique<SeededRandom>(n)`. Every stack `Random random(n)` in tests becomes `SeededRandom random(n)`, so the sequences they depend on stay identical.

The scripted source lives in test support under `velmora::testing`. I'd have it queue an integer together with the bound it expects the code to ask for, and report whether everything queued was consumed. That way a test catches both the wrong bound and an extra or missing draw.

The new test then pins the rule that a dish succeeds when the roll falls below `cookSuccessPercent`. For skill tiers 0, 3 and 8 I set `cookskill`, read the percentage, and try four rolls. Roll 0 and percent−1 must succeed, while percent itself and 99 must burn. Each roll gets a fresh job and a fresh source holding exactly one value with bound 100. The test checks the returned outcome and that the source is exhausted afterwards. This proves exactly one draw is made over 0…99.

The edge cases matter. If a tier reached 100 percent, "percent" would fall outside the roll range, so I assert the value stays under 100. Tier nine is excluded because the existing test already expects nothing to burn there. Tier zero sits around half, so percent−1 is a real roll and not −1. The `SCOPED_TRACE` of the percentage and streaming the roll into the failure message make a broken boundary easy to read.